When a page calls window.close(), or an automation session asks to close its web view, the main window stays open with a dead view. Closing the view should close the window, so scripted pages and automated runs end cleanly.

The MainWindow constructor wires button-press-event, decide-policy and load-changed on view_, but nothing listens for WebKitWebView's "close" signal. WebKit emits that signal when the page runs window.close() or an automation client closes the browsing context. It is only a request, and with no handler the GtkWindow stays up. The fix is to connect "close" and route it to MainWindow::close(), which is probably the same teardown path the user's own window close takes. That keeps any state saving or cleanup done there.

A capture-less lambda turned into a plain function pointer with unary plus is enough here. A named static on_close handler would match the other callbacks, but it is a one-liner. I still need to check that close() is safe to call while WebKit is emitting a signal on the view it may destroy, and that it is safe to call twice if the page triggers it again. A test should load a page that calls window.close() and check that the window is gone afterwards.